Changing the timelapse surface's x axis, either by switching between automatic and manual range or by setting the wavelength range, re-lays out the whole series on the window's thread. For a large series that freezes the UI. The relayout should work like a re-derivation: the current axes stay on screen, and the surface updates once the new layout is ready.

Today setAutoRangeX and setWavelengthRange call rebuild() directly, and the manual setter also overwrites axisX at once. A rebuild scans every value to find the axes, which stalls the window when the series is big. rederive() already has a split: it runs deriveAllNow() when the series is empty or below workerValues(), and otherwise runs startWorker(). The job already carries autoRangeX and manualX and computes spans, so it can find the axes as well. I'll reuse that path through a relayout(fallbackX) helper. startWorker takes the fallback axis, which is what the job keeps when the range is automatic and no capture has a finite x. applyJob assigns axisX only when the answer lands, so the axes on screen stay put until then.

Bumping the generation lets the relayout also answer any derivation already under way, because the worker derives by the current settings. In the chart, the setters route through rederive(true, ...) and call showSurface() immediately only when nothing is pending. A test should check that a large series changing its x range lays out on a worker, that the old axes hold until derived() fires, and that the result matches a synchronous rebuild.